The icon generator only produces the small window icon: 16 and 32 pixel PNGs in 16 colours. On the Linux desktop that looks poor. Launchers, menus and software centres want larger, full-colour icons in the standard hicolor theme layout, and a scalable SVG as well. Right now there is nothing suitable to install, so the app shows a blurry or generic icon. The tool should also produce the desktop icons from the same subject, a red curve over a grey grid, at 48, 128 and 256 pixels and as SVG. It should take a second folder argument that says where they go.

Today the tool takes one argument, the assets folder. It renders the window icon at 16 and 32 pixels through `icon(size)`, which paints the art and then converts it to an 8-bit indexed image with a fixed 16-colour palette and threshold dithering. It saves each as zeltaplot16.png and zeltaplot32.png and returns 0, or 1 if a save fails. That palette reduction is right for the tiny window icon. It is wrong for desktop icons, where launchers expect smooth, antialiased, full-colour art at large sizes. So I need a separate renderer rather than calling `icon` with bigger sizes.

I'll write a new function that paints into an ARGB32 image with a transparent background and antialiasing. It draws in a fixed 64-unit coordinate space scaled by size/64, so one drawing serves 48, 128 and 256. The content is a white rounded square with a light grey border, faint grid lines every 8 units, darker axes through the centre, and a thick red round-capped curve. The curve shape should live in one small helper, `curveAt(u)`, a cubic plus a linear term. That way the raster and SVG versions can't drift apart. I sample it at 101 points with u running from -1 to 1 and map it into the square with y flipped, since screen y grows downward.

For the scalable icon, I could render through QSvgGenerator. That would pull in the Qt SVG module for a tiny file, so I'd rather emit the SVG text by hand in the same 64-unit viewBox. The colours need to be the hex equivalents of the QColors: #aaa, #d2d2d2, #646464 and #dc0000. The grid lines for i from 11 to below 58 become M/V/H path commands. The curve becomes 101 M/L points with two decimals, formatted through QString::arg with 'f', so the output doesn't depend on locale. The curve path needs fill="none", or it would fill the area under the curve.

The output layout follows the hicolor convention under the given folder: hicolor/NxN/apps/org.example.zeltaplot.png for each size, and hicolor/scalable/apps/org.example.zeltaplot.svg. The icon name should probably match the application ID used by the desktop file; I need to check that and whatever installs these icons. Directories must be created with mkpath before saving. Any failure to create a directory, save a PNG, open the SVG or write to it makes the whole run return 1, matching the existing error handling for the window icons.

The usage changes to require exactly two arguments, so argc must be 3, and the usage message gains the data/icons folder. That breaks any existing caller passing one argument. The build rule or script that runs this tool needs updating to pass the second folder, and the install rules need to pick up the new files. Those still need a look. The window icons are still written first and keep their old behaviour.

To test, run the tool into a temporary folder. Check that the three PNG sizes exist with the correct dimensions, with an alpha channel and transparent corners. Check that the SVG parses, has a 64×64 viewBox, and its curve path starts with "M7.00 " and has 101 points. Also check that a wrong argument count exits with 2.